Several lines in this entry point, and in the single-instance tests that change with it, run past the project's column limit. They should be rewrapped so the code stays readable and passes the formatter, with no change in behaviour.

Two statements in `run` are too long. The first is the call to `instance.start`, which passes the `InstanceMessage` built from `current_directory()` and `args` together with the lambda that forwards each message to `show_requests->request`. The second is `show_requests->attach`, with its lambda calling `on_second_instance`. I will break each call after its opening parenthesis and put the arguments on continuation lines. The short lambdas can then collapse onto one line, which reads better than a brace block hanging off the end of the call. The captures stay the same (`show_requests` by value, `app` by reference), and so does the order of the statements, including the early return for `Role::Secondary`.

This is purely a layout change, so the existing single-instance tests should still pass as they are. The test file gets the same kind of wrapping for its long `send` comparison and its `EXPECT_EQ` messages. Beyond the wrapping, the test file also gains a test pinning down that, when every slot is held, the oldest peer is closed to make room for a launch.